Several skinned controls, and the container background, each build their cached layer bitmap by hand. Each one repeats the same steps: create a compatible bitmap, bind a memory DC to it, release the bitmap on failure, then paint into it. Small differences between the copies make bugs and uneven behaviour likely. One shared way of building a lazily cached layer is wanted.

In CCoolContainer::EnsureBackground the code checks the client size first. It then calls background_.CreateCompatible against a window DC and releases the bitmap if that fails. Next it opens a CCoolMemoryDC with a CCoolLayerScope, returns false if the scope fails, and runs ComposeBackground. That sequence is nearly identical to the bodies of the button's EnsureImage, the combo box's MakeImage and the static control's DrawBox. One difference stands out. In the failure path after the scope check, this copy returns false but, unlike the others, does not call Release, so a bitmap can be left allocated but never painted.

The plan is to put the create, bind, paint and release-on-failure steps into EnsureCoolLayer in skin/CoolLayer.h. It takes the bitmap, reference DC, width, height and a painter callback. Here the callback is just ComposeBackground(memory, client). A non-template helper is better than a base-class method because it works for templates and plain controls alike. The zero-size check stays here, before the window DC is taken. Tests should check three things: a layer that is already built is not repainted, a failed bind leaves the bitmap empty, and the helper's return value matches whether the layer exists.